The Kasboek class mixes two different kinds of state in one flat list of fields. Some fields are the book's own data. Others describe the session around an open book: its name, path, folder, config path, read-only and lock state, and save bookkeeping. A third group is display choices such as the helper currency, listing order and printer measures. This makes the class hard to read and easy to misuse. Group the session state and the display state apart from the book data. Loading, saving, configuration and cleanup must behave exactly as they do today.

Right now the configuration code reaches straight into Kasboek for everything. In BewaarBeschadigde it builds the name of a damaged-file copy from kb.KasNaam plus an optional "-n" and ".~CF". LeesConfigStappen defaults kb.ConfigPad to kb.KasNaam + ".cfg" and skips BewaarBeschadigde when kb.AlleenLezen is set. SchrijfConfigStappen refuses to write under any of three conditions: kb.ConfigBehouden is set, kb.AlleenLezen is set, or kb.GeenSlot is not empty. When it does write and the result is unconfirmed, it sets kb.OnbevestigdBewaard. It also uses kb.HulpMunt to mark the base currency and to set kb.BasisMunt. None of these fields belong to the book's records. They describe the open session (name, path, folder, lock, save state) or how the user views things (helper currency). Yet they sit in Kasboek next to the lists and the read flags.

The header already keeps some session state in a member called kb.sessie, which holds WachtwoordGeaccepteerd. So the natural move is to put the other session fields in the same place. Those are KasNaam, KasPad, ConfigPad, Map, HuidigJaar, AlleenLezen, GeenSlot, EersteBewaring, Bewaard and OnbevestigdBewaard. The display choices go into a separate weergave member: HulpMunt, RekeningenOpNaam, GroepenOpNaam and the printer measures. I will declare both types in their own headers, BoekSessie.h and BoekWeergave.h, and include them from the Kasboek header. The `<memory>` include there looks unused afterwards, so I will drop it. One option is to keep getter and setter methods on Kasboek that forward to the new members. That would make the change smaller, but it keeps the flat surface and hides where each value lives. I prefer to rename every call site to kb.sessie.X or kb.weergave.X, so the grouping shows at each use.

The move has to be purely mechanical. I want no behaviour changes, and several conditions are easy to get wrong. The write guard must stay an OR of ConfigBehouden, AlleenLezen and the GeenSlot non-empty check. ConfigBehouden and BasisMunt remain plain Kasboek fields, because they relate to the book's own config content. The `static_cast<int>(i) == HulpMunt` comparison has to read the same value from its new place. The rescue loop keeps n == 0 as the bare name.

Other places need the same rename. The save code touches KasPad, Map, KasNaam, Bewaard, EersteBewaring and OnbevestigdBewaard in KiesBestand and BewaarBoekStappen. It also uses HulpMunt when converting accounts and cash entries. The load code touches HuidigJaar, KasNaam, KasPad and Map in KiesBoekBestand and KiesInDialoog, and AlleenLezen and GeenSlot in RuimWezenOp. Probably the UI layer, the printer measuring code and the listing-order handling also read the moved fields. I will let the compiler find every remaining use rather than search by hand. Since the fields are removed from Kasboek, any missed site fails to build instead of silently reading stale state.

One subtle point: the default member values must carry over unchanged. EersteBewaring starts true and Bewaard starts false. The display fields start at false or 0. If the new structs differ there, the first save would skip making its backup or take the wrong currency.

For tests, existing behaviour should be pinned down. A read-only or unlocked book must not write its .cfg. A damaged config must be copied to KasNaam.~CF, then KasNaam-1.~CF, when the first exists. The default config path must follow the session's book name. Converting currency must mark the entry at HulpMunt as the base. Also check that a freshly constructed Kasboek reports EersteBewaring true and the other flags false.